Test code across several suites builds small AcGePoint3dArray vertex lists by appending points one at a time, and two suites each keep their own private copy of a list-to-array helper. Building a fixed point list should take one readable expression, from one shared place, in every suite.

In buildDrawing, the vertices for the AcDb2dPolyline are built by declaring an empty AcGePoint3dArray and calling append three times, for (0,0,0), (2,1,0) and (4,0,0). Other suites do the same thing for their polylines. Two suites instead define a local pointArray: one takes an initializer_list and the other takes a std::vector. The shared test-support header already holds the helpers every suite uses, such as near and appendEntity, so I am putting a single inline testsupport::pointArray there. It takes a const std::vector<AcGePoint3d>&, so a braced list like {{0,0,0},{2,1,0},{4,0,0}} still works. The two local copies become using-declarations, and call sites such as buildDrawing call the shared helper directly.

The order of the points matters, because polyline vertex order is what the tests check. The helper has to append the points in list order, and the header comment should say so. Nothing new needs a test. The existing polyline assertions, including the drawing built here, should still pass unchanged, and that is what pins down that the arrays are identical.